Formatting a drive as exFAT writes only the reserved FAT entries and the chains for the three initial structures. The rest of the FAT keeps whatever an earlier filesystem left there. A reader that walks FAT chains instead of the bitmap can then find stale chains. After a format, the whole FAT should read as empty apart from those chains.

In lay_out_exfat, the FAT gets the two reserved entries (0xFFFFFFF8, 0xFFFFFFFF) and a chain for each of the bitmap, upcase table and root directory. The comment argues that free-cluster entries mean nothing, so the rest of the FAT is left as it is. That holds for strict readers, but a tool that trusts the FAT can follow an old chain. I'll call pages.zero over the whole FAT, starting at base + fat_offset * ss, with its length rounded up to kPage so the zeroing covers whole pages. After that comes the small put of the real entries, which probably overwrites the start of the zeroed area. The cost is the size of the FAT, a few MiB at most up to 256 GB, as the new comment says.

Zeroing changes the extent totals, so the 2 TiB case in FormatExtents has to go from 8 MiB to 72 MiB, since its 64 MiB FAT is now zeroed. In FormatExFat, the read no longer needs the 16 MiB cap. The test should also check that every byte after 4 * (used + 2) is zero.